Saving a very large page as JPEG can use a lot of memory. The encoder always asks for optimised Huffman tables, and that makes libjpeg hold every DCT coefficient of the whole picture before it writes anything. For huge pictures, around 18,000 × 18,000, that is close to a gigabyte on top of the bitmap. Encoding should stay within a bounded amount of memory, even if the largest outputs grow slightly.

Right now compress() sets cinfo->optimize_coding = TRUE for every picture. Optimised coding in libjpeg needs two passes, so it keeps the full coefficient buffer. That buffer costs 2 bytes per luma sample, plus as much again for each chroma plane divided by its subsampling. That comes to 3 bytes a pixel at 4:2:0, 6 at 4:4:4 and 2 for grayscale. The cost grows with the area of the picture, and nothing caps it. Disabling optimisation for everything would cost a few per cent of file size on ordinary photos, which only need tens of megabytes. So I want a cutoff: use optimised tables while the estimated coefficient size fits under a limit, and fall back to the standard tables above it.

I'll put the estimate in a static JpegEncoder::OptimisesTables(width, height, components, lumaPerChroma) next to a public MaxTableBufferBytes constant of 256 MB. That way tests can query the decision directly instead of measuring memory. compress() passes 1 component for JCS_GRAYSCALE and otherwise 3, with sampling.h * sampling.v as the luma-per-chroma ratio. The arithmetic is done in double from qint64 inputs so large dimensions can't overflow, and lumaPerChroma is clamped to at least 1 to avoid dividing by zero. The comparison is <=, so a picture exactly at the limit still gets optimised tables. A test should cover the boundary at both sides, check that grayscale allows about one and a half times the area of 4:2:0, and check that a huge picture still encodes and decodes correctly with the standard tables.